Running a long script of steps is slower than it ought to be. Every step is cut from the input, queued in a batch and handed to the full JSON parser, including the great majority of steps that hold only plain strings, keys, null, booleans and small integers. Those simple steps should be run faster. The handler must still receive exactly the same tokens, in the same order relative to the other steps, at the same offsets, and error messages and line:column reporting must not change, including when the script arrives a few bytes at a time.

Right now `run_steps` calls `cut` for each step to find where it ends, pushes a record and leaves the step to `flush`, which sends the whole batch through the parser once it passes kBatchBytes or at the closing ']'. When the parser rejects a step, nlohmann-json parses that step again to produce the message. Most steps never need the parser's generality, so I want a quick path that reads a step's tokens straight from the bytes. I will route each step through a new `take_step`. It first tries `run_plain_step`, which returns NotPlain, Ran or Stopped, and falls back to cut plus a record.

A plain step has to be read completely into a reusable `plain_` vector of tokens before any token goes to the handler. Otherwise a step that turns out to be malformed or non-plain halfway through would already have delivered events. For the same reason, records still queued in the batch must be flushed ahead of it so ordering holds, which `hand_over_plain` can do. Anything outside the plain subset goes to the existing path unchanged so the error wording stays identical: escapes, control characters, fractions, exponents, integers over 18 digits, nesting beyond the depth limit, and a step cut off at the end of the bytes read so far. Because of this, run_steps cannot assume `records_` is non-empty when it checks the batch size.

Tests should cover a trickled source with small read sizes, so that steps are split across reads, and should confirm that error places and messages are unchanged.